The search player branches on single tiles, so most simulations end partway through a turn. Their leaves land on positions where the network's values are least steady, and with credit to the next seat the back-up can go to the wrong player. I want an option for the search to branch on whole placements that end the mover's turn. Each simulation should finish a turn and credit the seat that placed, while the player still plays one cell at a time.

Today run_search evaluates a node, and its children are the tiles the policy puts priors on. On each leaf it backs up with `backup` under Credit::next, or with backup_to_chooser otherwise. A tile child hands the move on only when it completes a piece, so a leaf is often a mid-turn position. I will add a `placements` flag to SearchRules. When the flag is set, after each evaluation of the root or a leaf, the tile children are swapped for one child per placement in `game.tile_moves.completable()`. Backup then always goes to the chooser, because a placement always passes the move on. Descend has to apply every still-open cell of a placement child. The tile children stay only as a prior source.

Each placement's prior should follow how the network spreads its target over the chosen placement's cells. Summing or multiplying raw tile priors would favour long or short placements. Instead I use the chance that drawing tiles one at a time, renormalising after each draw, picks the placement's open cells first. A legal tile that got no prior gets a small floor so placements through it stay reachable. Cells already chosen earlier in the turn are skipped. A node without children stays a leaf. The test should check that the root's children equal the completable set and that the favoured placement's prior is highest. Priors should sum to one, and there should be one evaluation per simulation plus the root. Each visited child should have the mover's piece count one lower, that is, one more piece placed, and a different current player.